The random "monkey" player that hammers the game with keys, clicks, timer ticks and window switches still drives the program through process-wide globals. It resets everything between games, reads the shared variables directly, and reaches each screen and the runtime through singletons. The game's state now lives in a programme object that each test owns, so the player no longer fits and cannot share the helpers the other tests use. It should run each game it starts in a fresh programme of its own, seeded from its draw. Its checks and counts should keep their meaning, so that runs still replay from a seed.

Today `Player::start` calls `testsupport::resetProgram(seed)` to unload every window and clear the shared state, and then shows `screens::accueil()`. Every other part of the player reads global state. `exerciseWindow()` asks `screens::kovrant()`. `anyWindow` walks the five `screens::` slots and asks `ui::Runtime::instance()` for the active form. `answer` and `check` use the global `module11`, and `switchWindow` activates through `ui::Runtime::instance()`. `playOne` decides to start a new program by calling `testsupport::programEnded()`. The support layer no longer offers `resetProgram` or `programEnded`. It now has a per-test game that wraps a `shell::Programme`, exposes the same five slots, the runtime and `module11`, and records its own end. So the player has to be rewired onto that object.

I give the player an owned `std::unique_ptr<testsupport::Game>` and build a new one in `start`. Building it from `seed` takes over the old reset's work: the runtime is set not to follow the window system, the random source is seeded, and ending is recorded rather than leaving the loop. I could reuse one game object and reset it. But a fresh game per program is exactly what the support code's constructor provides, and it leaves no state behind from the last game. Because the member is a unique_ptr, the header can probably forward-declare the type. That is why I define `Player::~Player() = default` here, where the type is complete.

The free helpers `exerciseWindow` and `anyWindow` gain a `Game&` parameter, and they no longer pull from globals. Each call site passes `*game_`. The lambda in `settle` compares `exerciseWindow(...) == k` to make sure the window it paused is still the exercise. It now has to capture `this` to reach `game_`. That comparison matters, because a settled event may close the exercise and open another window. `playOne` now tests `game_->ended()`, and it still draws a new seed below `1u << 24` when the program has ended. `check` also returns early on `ended()`, as before, so the tallies don't count a dead program.

Two smaller adjustments follow from changes elsewhere. The exercise's fields now group the current calculation, as the other tests read `champs().calcul.operation`. So the exact answer is `champs().calcul.resultat`, and the text compared against the "Calcul" caption is `calcul.texte_calcul`. The tests now look controls up through `testsupport::label`/`image`, which throw on a missing control. So I use `testsupport::label(*k, u"Calcul")` both in the "calculation hides the keys" rule and in the diagnostic string. Probably the form's own `label` accessor is gone or meant to go, and that still needs a look.

All of the rules in `check` should keep exactly their present conditions. These are the answer shape regex, the score ceiling of 109, a clock within 29 or 30 depending on whether a question is open, and the verdict and blink consistency. Only the source of the state changes. The same goes for the blink-counter trick in `step`, which fires `timer2` right after a verdict. The `Player` starts with no game until `start` runs. `playOne` dereferences `game_`, so I should check that the driver always calls `start` first.

A test should pin down that a run with a fixed draw replays identically across separate player instances. It should also pin down that after the programme ends, the next step reports "a new program, seed N" and the games tally grows by one. And over a long run, the checks should stay silent while finishes and farewells are still counted, which shows that the player reaches `fin` and `aurevoir` through the new slots.